The Android "Show touches" checkbox in the recording options is misleading. Kestro can draw taps itself from the touch log, so the switch is really about whether the phone burns its own touch dots into the video. The label and tooltip should say that, so users know to leave it off when they want Kestro's taps.

Right now the recording section builds `showTouches_` with the label "Show touches" and a tooltip saying Android shows a dot where the screen is touched while recording. Read that way, turning it off sounds like "no taps at all". Kestro can draw taps from the touch log, and the phone's own dots would double up with those and cannot be removed afterwards. So the control needs to read as the phone's own dots: "Phone's touch dots". The tooltip should explain that leaving it off lets Kestro draw the taps, and that the phone's dots stay off while recording. I keep the same member, the fade-while-disabled call and the layout placement, so only the wording changes and saved settings and behaviour are untouched.

The header comment for the card also names the switch, so it has to follow the new label. I should also search for any test or doc that looks for the text "Show touches". A small UI check that the checkbox text and tooltip match the new wording would be enough.